When printing asks the user for a page font, the font chooser opens over whatever the application reports as its top window. That can be the wrong window. When it closes, the keyboard may not return to the screen's control. It should open over the print preview being set up, or over the window the print runs over. It should also hand the keyboard back afterwards, as the program's other folder, file and print choosers are meant to.

Today WxPrintout::PrepareSetup builds the wxFontDialog with wxTheApp->GetTopWindow() as its parent. That is the application's idea of a top window, not the screen the user is actually working in, and nothing restores focus once ShowModal returns. Without a window manager to move the keyboard, the chooser may not get it when it opens, and the control that had it before does not get it back. The other choosers are moving to WindowToStandOver plus a LibraryDialogRun guard held across the modal run. The font chooser should follow the same pattern so all of them behave alike.

For a preview, the dialog belongs over the preview frame, so I use GetPreview()->GetFrame() when it is non-null and fall back to WindowToStandOver otherwise. When printing directly, LibraryPrint already holds its own run guard around the printer. A nested guard for the font dialog should probably be harmless, but I'll check that nesting restores correctly. With this, wx/app.h is no longer needed here. A test should open the font chooser over a screen, cancel it and confirm it, and check that it takes the keyboard and that the keyboard returns to the original control.